When a refresh of the playlist brings back something that is not really a playlist, such as an error page or a list of names without stream URLs, the download still overwrites the cached playlist. The user ends up with an empty library, and the last good copy on disk is gone. A refreshed download should replace the cache only when it actually yields entries. Otherwise the old cache should stay, the plain URL should still be tried after an empty m3u_plus answer, and the load should report that no playlist came back. Separately, the credentials carried in a guide URL should be redacted from logs like a playlist's are.

Today `downloadPlain` writes straight into `m_file` and then calls `parse(false)`. The m3u_plus variant goes to `m_file + ".variant"`, and once that file is at least 65 bytes it is moved over `m_file` with `replaceFile` before anything has parsed it. Size is the only test. A panel that answers with an HTML error page, or with an `#EXTINF` list whose entries carry no URLs, passes that test, destroys the good cache, and then resolves as a library with zero live, movie and series entries. The next start finds a "reusable" cache file and loads that emptiness again.

The fix is to stage every download in a file of its own, parse it there, and only then move it into place. A small helper, `stagedFile(suffix)`, gives `m_file` plus a suffix. The plain download uses ".new" and the variant keeps ".variant". The supersede hook has to abort downloads into those two names, not into `m_file` itself, since nothing downloads into `m_file` directly any more.

A new `parseDownload(file, variant)` runs `parseM3uPlaylist` on the staged file off the main thread, with `fromCache` false as before. If all three lists come back empty, it removes the staged file and logs that the cached one stays. A variant then falls back to `downloadPlain`. A plain download fails with `notAPlaylistMessage()`. I route that failure through the same account-refused check the network error path uses, so a panel that refused the account still gets `accountRefusedMessage()`. That check moves into `failDownload` so both paths share it. Only when there are entries do I call `replaceFile`. If that fails, I remove the staged file and reject with "Cannot replace …". The "done" report and resolve move into `ready`, which the cache path shares. `parse(bool)` becomes `parseCached`, which always passes `fromCache` true. I still need to check whether `parseM3uPlaylist` does anything path-specific when `fromCache` is false, since it now sees the staged name rather than `m_file`. Probably it does not.

I could have kept the old flow and made only the size threshold stricter, or sniffed the first bytes for `#EXTM3U`. A list of names without URLs passes both, though, and the real question is whether the parser finds entries. Parsing before replacing costs nothing extra, because the parse had to happen anyway.

Edge cases: if the load is superseded during the download or the parse, the staged file is removed and nothing is reported. If the parse throws, the staged file is removed and the error is rejected only when the load is not superseded. The variant still has to reach 65 bytes before it is parsed at all. Below that it is deleted and the plain URL gets its turn as before. The superseded check in the plain download's error path is kept, only inverted, and the account logic behind it moves into `failDownload`. Alongside this, `fetchGuide` should call `rememberCredentialsOfUrl(u)`, because a guide URL can carry an account that differs from the playlist's, and redaction needs to know it.

Tests should pin down three things. A good cache followed by a refresh that serves a list with no entries leaves the cache bytes unchanged, and the load fails with the not-a-playlist message. An m3u_plus answer that parses empty falls back to the plain URL and caches that result. A superseded or failed download leaves no ".new" or ".variant" file behind. For the guide, a log line mentioning a guide URL's account should show it redacted.